While the shell's error page is up, the retry loop misbehaves in two cases. If the network drops and returns a second time while an attempt is already loading, a second attempt should not start on top of it. If an attempt is stopped after a redirect, the next attempt should still come on schedule, for the original address. The page should keep trying one attempt at a time until something loads.

The coordinator retries the shell's page with waits of 5, 10, 20, 40, then 60 seconds, one attempt at a time. A reload, the page's button or the network coming back tries at once. Two gaps remain. First, a network recovery that arrives while an attempt is already loading probably starts another attempt anyway, which breaks the one-at-a-time rule. The fix I want is for the "try now" triggers to do nothing while an attempt is on its way, rather than cancelling and restarting it. Second, when the engine stops an attempt after a redirect, it reports the failure under the redirect target, here the notes address with "&lang=ja" appended, not under the address we asked for. If the coordinator only recognises its attempt by an exact URL match, that cancelled failure probably goes unmatched and the schedule stalls. The failure has to count as the attempt's failure whatever URL the engine names, and the next attempt must request the original address, not the redirect target.

The test should pin both down. Flipping the network false, true, false, true must leave exactly two loads of notes. Then a cancelled failure naming the redirect target must lead to one load of plain notes after 5 seconds. After a finished navigation, a reload must schedule nothing more within ten minutes.